Small crafted Flash files can keep the extractor busy for a very long time. Today the player caps only the number of edges drawn in one frame. A few kilobytes can still multiply the work in other ways: full-stage gradients, masks or tinted pictures repeated tens of thousands of times, one huge outline redrawn across hundreds of frames, one outline shared by many glyphs, or a sprite that re-places objects endlessly. Every such file should be taken in bounded time and marked damaged. Its last frame should still repaint identically.

Right now the renderer resets an edge budget to MaxEdgesPerFrame at the start of every Draw. Spend(edges) subtracts from it, and DrawObject refuses once the budget reaches zero. That guards against one frame with a gigantic outline, but it counts the wrong thing in several cases. A rectangle with a gradient or a tinted bitmap fill has four edges, yet it costs the whole stage in pixels. A mask costs two extra full images to make, fill and blend, whatever its edge count. A morph has to be interpolated before it is drawn. Because the budget refills each frame, a file can spend just under the cap in each of 400 frames. A sprite that places 60000 objects per frame spends its time in the timeline, not in drawing.

The cause is that the budget is per frame only and measured only in edges. I am replacing it with an allowance the caller passes into Draw, of the TSwfWork type. It is counted in edges and in whole-image areas, and it is paid from both a per-frame and a per-file pool. DrawMasked pays eight image areas up front. Morphs pay their edge count before interpolation. Paths pay their elements plus a setup cost of 16 elements, and a share of the pixels their outline crosses. Once refused, a frame stays refused, and the file is marked damaged. I prefer this to simply lowering MaxEdgesPerFrame: a smaller edge cap would still let a four-edge full-stage gradient through 96000 times, and it would cut honest detailed shapes sooner.

This file gets the test that pins the behaviour. It has six cases, each built by the test writers, each under 8 KiB. The shared helper nests a sprite that places one character per times inside a sprite placed 20 times, placed 20 times on the stage: 400 × per objects. It can optionally clip them with a mask. The cases are gradient layers with a colour transform, masks, and a tinted 1000×1000 picture. The others are an outline of 100000 edges moved slightly across 400 frames, and a font of 2001 glyphs where every other glyph's offsets span that whole outline. The last is a sprite placing 60000 times in each of 400 frames. The glyph and sprite cases mean the per-file allowance probably has to reach font parsing and timeline stepping too. Those parts still need a look outside the renderer.

The time check has to survive sanitizers and loaded machines. So I measure CPU time with std::clock rather than wall time. I compare against the cost of the same number of empty frames on the same 640×480 display, with two seconds of slack. That keeps the test from asserting absolute speed. Each case renders every frame, as the extractor does, and expects Damaged() afterwards.

One edge case matters for the extractor. After the file's work is spent, painting the last frame again must give the same pixels. Otherwise a repaint would silently drop content, or differ from what was recorded. The test paints once more and compares with the frame from the run. The player probably has to keep the last frame's result, or refuse in the same way on a repaint, so that a spent per-file pool does not blank it. I still need to confirm which one Paint does.

The test needs std::function for the case table, so I add the functional header. Beyond this file, the renderer's header changes its Draw signature, and every caller of Draw has to supply an allowance.